The detail grid form's popup menu only builds its "Exclui" entry. The "Adiciona" and "Modifica" members stay unset, so descendant forms that use them find nothing usable. The grid menu needs all three entries, each with its caption and shortcut: Insert, Return, and Ctrl+Delete.

Right now the TF_DetailGrid5 constructor builds only Exclui1 on PopupMenu2, through the item2 helper. Adiciona1 and Modifica1 are declared in the header but never assigned. They are not even default-initialised, so descendants that reach for them read garbage pointers. I create both with the same item2 helper, using "&Adiciona" with Key_Insert and "&Modifica" with Key_Return, ahead of Exclui1 so the menu order reads add, modify, delete. Reusing item2 keeps them owned by the form and attached to PopupMenu2, the same way Exclui1 already is, instead of hand-building QActions.

I also default the three menu pointers in the header to nullptr. That way any future gap shows up as a null check failing, not undefined behaviour. The test constructs the form with a null owner. For each entry it checks that the pointer is non-null and that the objectName, the text and the shortcut are exact. That fixes the contract descendants rely on. Whether any click handlers still need wiring to these items, I still need to check.